The flow rig decides that the camera has stopped once no frame has been made for a quiet spell. This is a guess that depends on timing and can be wrong. The leak and thread tests then judge threads by comparing total process counts against a warm-up baseline. The rig should instead know for certain when no session runs the camera any more and its threads have finished, so that these tests are reliable.

Today FlowRig::waitForCameraToStop watches framesMade and returns true once it has stayed unchanged for kQuiet (300 ms) within kPatience. A slow camera or a stalled thread can fool that check. The tests also compare ProcessStats::threadCount() against a count taken after an earlier flow, which is shaky because the dispatch pool can grow. DemoCamera already wraps its frame source in a private Film that counts the threads it runs (willRun increments, and the end of run decrements). I'll move that wrapper out into a shared CountedFrameSource so the rig can use it too.

FlowRig keeps a camera_ member wrapping the GeneratedFrameSource, installs that, and waits on !camera_->isRunning(). The header needs a forward declaration of CountedFrameSource and a corrected comment. The tests can then count threads by a named camera thread (kThreadName). They should pin down that exactly one camera thread runs during a flow and that none remain after it.